Several colours on the demonstrator page are hard to read. The remark under the figure is pure magenta on white. The carried "1" is white on a bright red. The subtraction's small "1" is white on a pale blue. The power's conclusion is a mid red on the page's grey. The cells being worked on use a green and a dark red fill that are too dark behind black digits. Each of these text and background pairs should be easy to read at the size used, and each colour should keep the meaning it has today.

Today the page paints several pairs whose contrast is too low. The remark label uses a magenta of 255, 0, 255 on white. The carried "1" in lblRetenu is white on 255, 0, 0. The subtraction marker lblRetenuSoustraction is white on 128, 128, 255. The power conclusion lblResultatExp and its raised exponent lblExpRaised use 192, 0, 0 text over the grey page. In the other direction, two fills sit behind black digits and are too dark. One is the worked column's highlight, currently 0, 128, 0. The other is the red marking the digits a division is taking, currently 200, 0, 0.

The cause is not one bad colour. Some pairs put light text on a colour that is too bright, and others put dark text on a colour that is too dark, so no single rule fixes all of them. For white or white-ground text I darken the colour: the remark violet becomes 192, 0, 192, the carry red 200, 0, 0, the marker 80, 80, 208, and the conclusion red 144, 0, 0. For fills behind black digits I lighten instead: the worked column becomes 120, 220, 120 and the division mark 255, 80, 80. Each colour keeps its hue, so the figure still reads the same way: red for a carry, violet for the marker, green for the current column.

I give the recurring colours names with short comments on their ratios: 5.2 : 1 for the remark, 6 : 1 for the carry, 6.2 : 1 for the marker, and 5.3 : 1 for the conclusion. That way the next person sees why those values were chosen and does not brighten them back. The remark colour now comes from a shared violet, kViolet, rather than being spelled out, which keeps it in step with the texts elsewhere. The red concatenation box also moves from 255, 0, 0 to 200, 0, 0, because its 9.75-point text needs the same darkening as the carry. I could have swept every red on the page to a single value. I don't, because the division mark has to go lighter while the carry goes darker.

There are a few edge cases. The division's 200, 0, 0 now belongs to the carry instead, so the two reds swap roles; a test that just hardcodes "red" would hide the difference, so each expectation must state its own value. The carry label keeps white text, and only its background changes. The conclusion label does not fill its background, so its text colour is what has to stand against the page grey. Other places that paint these same colours, perhaps in multiplication or in other pages' remarks, probably need a look so nothing is left on the old values.

Most of the tests already pin colours, so they have to follow. optionChoice checks the remark's text colour. additionEndToEnd checks the worked column's Window colour and the carry's Window and WindowText. subtractionShowsTheNoticeAndMarker checks the marker's Window. powerStaircase checks the conclusion's WindowText. divisionEndClearsItsMarks checks the red on the digits 9 and 8 and the white on the untouched one.

I keep every existing check and only update the expected values. I add brief comments where the reason is not obvious: the violet of the texts, the light green, and the division red being light enough for black digits. That way the tests record the intent as well as the value.